The unit tests are tied to the shipped example models: several suites walk the examples folder. A change to those files therefore breaks or silently changes tests that are not about them. The malformed-input table in TestLxLib also carries rows that look redundant. Tests should build their own inputs and check each parser diagnostic once, so the suite stays small and its failures point at real regressions.

Elsewhere in the suite, tests collect every *.model under PW_EXAMPLES_DIR. The pattern test, the truth-table round trip and the saved-model reopen test all do this, so what they check depends on the contents of a folder that is not test data. I'm cutting those suites back to their own fixtures, such as kEveryKind and kModel, and to shared helpers like put from TestFiles. In TestLxLib::malformedInput_data I'm dropping three rows: "block where none belongs" (the 4:12 end-of-line error on '{'), "duplicate format line" and "duplicate tap". The remaining rows, like "wrong nesting", "stray close", "duplicate truth table" and "condition outside connection", stay exactly as they are.

Before dropping the three rows I still need to check that those diagnostics are covered by another test. Otherwise the duplicate format-line and duplicate tap messages lose their only check. I'm not changing the parser, so no existing expected message should move. The data-driven malformedInput test should pass for the rows that stay. The rewritten everyKindStoredUnchanged should pin down that a non-logic file now reports "not a logic model" rather than returning an empty list, so it can't pass by accident.